Packages that hold more than one gate for the same phone numbers have no tests, so nothing checks what the tool does with them. By default, sending through such a package should pick the gate with the higher priority. That gate's full send flow should run: its form, the send request built by its script, and its delivery checks until they run out. Choosing the other gate by name with `--gate`, and switching off the delivery check with `--set`, should also work. These paths decide which gate a real message goes through, so they need to be pinned down.

The suite already covers single-gate behaviour, ending with the captcha cells that run once per image format. Nothing covers a package where two gates claim the same numbers. There the tool must decide between them, and the user may want to override that choice. I want a fixture for this case and two tests against a small fake author site. The site has three paths: a form page, a send endpoint that answers with an `X-Result: Accepted` header, and a status page that always says "queued".

The fixture package holds two gates, Близнец-1 and Близнец-2, and both match 79601234567. Without options, the tool should report "gate: Близнец-2" first, because that gate carries the higher priority. Its flow should then show up in the site log as one GET of the form, one POST to send, and then GETs of the status page. The status page never confirms delivery, so the checks run out. The tool should then print "step 3 phase 2: Ошибка:" followed by the timeout text, and end with status=2 and error=50, exiting with code 1. I assert exactly two status checks in the log. That count probably follows from the check settings in the fixture, so the fixture and this expectation have to agree.

The send body is the main thing worth pinning. It should hold the list members produced by the gate's init script (b=B, count=1), the gate name, the signature, the message, the combined text with a CRLF, and left=58. All text goes out percent-encoded in what looks like a single-byte Cyrillic code page, not UTF-8. The field order is fixed, so I compare the whole body string rather than probing single keys. The form request should carry ?g=2, which proves the second gate's own URLs were used. Every status check should go to ?id=B with the send URL as Referer. That shows the id comes from the script's list and the referer stays on the send request for every check. An empty x-trace header guards against a header leaking in from elsewhere.

The second test picks Близнец-1 by name with `--gate`. It also passes `--set Send\CheckDelivery=FALSE`. That gate's send body should be just gate=1. With the check off, the site should see only the form and the send, and the run should exit 0 with status=0, error=0 and empty text. This covers both the override of the priority choice and a setting changed from the command line.

To keep the tests short I use a fixture class. Its Send helper always passes the profile, the package built with `GateFile` against the site URL, the signature Вася, the number and "Привет", and it takes extra options in between. The package XML, with its two gates, priorities, scripts and check settings, still has to be written to match these expectations. `GateFile` probably handles substituting the site address into it.